The dialogs' public entry points still carry event-handler names such as Form_Load, OKButton_Click, cmdAdd_Click, cmdDel_Click and lstWhatday_Click. The tests and harnesses call these directly, so each call reads as a fake button click rather than as what it does. I want plain names that say what each one does: load, save, add, delete, pick. The dialogs' behaviour must stay the same.

This file drives the schedule, diary and anniversary dialogs in a loop keyed on c % kActions. It calls Form_Load, OKButton_Click, cmdAdd_Click, lstWhatday_Click and cmdDel_Click, then checks the result or the cleared txtWhatDay box. The anniversary dialog's methods are being renamed to load, addEntry, deleteEntry, pickEntry, focusMonthBox and checkDay. ScheduleDialog and DiaryDialog are probably moving to load and save in the same way, judging by the other harness that now calls f.save(). So this driver has to follow or it won't compile. Only the call names change here. The control flow stays as it is: finding the oldest January item, the Delete/Add branch, and the Expect messages.

In AnniversaryDialog, OKButton_Click only called QDialog::reject, and the reject override only called OKButton_Click. I can drop both and connect OKButton straight to QDialog::reject, with a comment that every change is committed when it is made. That keeps closing by OK or Escape the same. Signal connections, the other harness and the whatDay tests all need the new names too. The existing tests should still pass unchanged once renamed. They pin down that save accepts the dialog and that addEntry and deleteEntry clear txtWhatDay after writing.